Removing line breaks from the editor's text only joins CR LF breaks. The editor's own text uses bare '\n' breaks, so the command does not join it as it should. Joining must also work with '\n' breaks, and give the same result as joining the text's CR LF form.

Today lineBreaksToWrap scans for the hard-coded pair CR LF. A double break becomes the paragraph string "\r\n\r\n". A single break becomes a space. The marker character 1 also becomes the paragraph string. The command passes it the editor's text, which breaks lines with '\n', so single '\n' breaks probably pass through unjoined. I would rather not convert to CR LF and back around the call. Instead I make the break a parameter, compared through a small breakAt helper, and build the paragraph from two copies of the break. With '\n', the marker then becomes "\n\n". The pairing from the left still matches the three-replacement definition, because one break cannot overlap another. The comment needs rewording for that reason. The command then passes u"\n". Other callers need a look, since the signature changes.

In this test file, the exhaustive test over strings of up to seven characters should also check the '\n' form. Running it on the text, then turning every '\n' into CR LF, must equal the replacements applied to the CR LF form of the text. A bare CR stays untouched, and CR followed by '\n' becomes CR CR LF, so stray CRs are covered too.